When text added as an element's content contains a control character that XML cannot carry (anything below 0x20 except tab, LF and CR, including NUL), serialization writes the whole element as empty and prints a complaint on the host's stderr. The text should instead survive, with each such character turned into "?", the same way a character the target encoding cannot hold is treated. This should happen quietly, with or without code-page conversion.

Today AddTextChild takes the text, converts it to UTF-8 through LocalAsUtf8 when convert_ is set, and hands it straight to xmlNewDocTextLen. libxml2 accepts it, but when it serializes, a byte such as 0x01, 0x0B, ESC or NUL makes it drop the whole text and warn on stderr. So one stray byte loses the element's content. I will filter after conversion, so it covers both modes. A byte below 0x20 other than tab, LF and CR becomes "?". In UTF-8 those bytes only ever stand for themselves, so replacing them cannot break a multibyte sequence. DEL (0x7F) is legal XML and stays. For the common clean text I keep the view and copy nothing. Otherwise I copy into a local buffer and replace in place, and that buffer must outlive the xmlNewDocTextLen call.

The test should run each case with conversion on and off. It should check that stderr stays empty during SerializeDocument, that the output loads back, and that the child text reads "a?b", "?=", "nul?end" for an embedded NUL, "?[1m!" followed by DEL, and that tab, CR and LF come back unchanged.